Display widgets in the bridle manager currently write into the design when they draw or are shown. They recompute the hanging point and read the selected line group off the design, so painting a view can change project data. The views should read the design without altering it, and each should keep its own idea of which group is selected.

In BrWidget, rebuildLists calls design->Set_VHanging() before it builds the canopy quads. That is a mutation of the design made from inside a paint path. paintGL then reads design->lineSelection to pick the segments to draw. Because the selection lives on ParaStruct, any dialog that sets it (the line morph dialog, the scale dialog) silently changes what every view shows. Drawing should not rewrite the design. The hanging point is probably kept current by the edit path already, but that still needs a look before I drop the call.

I give BrWidget its own lineSelection member, defaulting to 0, meaning no group, and a setter. The bridle manager then pushes its selection into each view, which I prefer to keeping a shared field on the design. The same treatment is needed in GraphixWidget, BridleView and RopesWidget, and the tests and demo must call the setter in place of writing to the design. A test should check that painting or showing a view leaves the project bytes unchanged, and that the views draw the group they were told to.